The brace-initialised ending records in the daemon overview panel's ReportEnding and the main dialog's TakeEndingsText are wrapped inconsistently with the project's current formatter output. Bring both into the formatter's layout so routine formatting runs stop producing noise, without altering behaviour.

Both places build the same kind of record from an Ending taken off a connection: the address text, then notReached, takenUnread, shownCarriedOut and outOfMemory. The panel pushes it into untoldEndings, and the dialog pushes it into its local endings vector. Each call was wrapped by hand in a different way. In the panel, the initializer list opens on the push_back line and its leftover fields continue under the opening brace. In the dialog, the whole push_back call breaks right after the opening parenthesis. The formatter now prefers a different break in each case. In the panel it moves the whole brace list onto one continuation line, and in the dialog it keeps the opening brace on the push_back line and aligns the leftover fields under it.

This is whitespace only. I am not reordering fields, adding a constructor or pulling out a helper, even though the two sites repeat the same field list. A shared helper would be a real change that needs its own review. Field order and the qualified ::GetAddressText call stay exactly as they are. No test is needed beyond confirming the build and that a formatter check reports no further differences in these files.